OSC messages sent to /quild/ addresses that carry only numbers have nowhere to go and are dropped as ignored. Features that are active in a run, such as a mapping mode, need to receive these messages so they can be driven remotely. When no feature claims a message, it should still count as ignored.

The OSC handlers in this file accept raw MIDI and controller-map controls. osc_control already returns false when no rule claims an address. Addresses under /quild/ other than the MIDI ones have no handler here, so there is no route from OSC to the engine's features. The OSC layer is getting a quild_numbers callback that passes the path together with the arguments, already converted to floats. I will add osc_feature with the same signature and register it in the handlers. It casts user to the Engine, goes through engine.features, and offers each FeatureRun the path and a span over the values. It returns true as soon as one feature claims the message, which follows the first-claim order window_proc uses for input messages. A false result lets the caller count the message as ignored.

Things to check: a message with zero arguments gives a span of size zero, and features must handle that. The span is built from an int32_t count that the caller supplies and that is never negative. I also need to confirm that FeatureRun::osc can be called through the const Engine reference. A test should send a /quild/ numeric message and check two cases: a feature that claims it stops the loop and nothing is counted as ignored, and a message nobody claims is counted as ignored.